The link thread's automatic tuning is slower per step than the line allows. After sending a command, the link looks at the port straight away and then wakes for each piece of the reply as the UART hands it over, so a long reply such as the status reply costs several wake-ups. A CRC mismatch also causes two separate pauses in a row. I want each reply read in one go once it can be complete, and one pause per exchange. The poll cycle should come close to the ideal of line time plus the intended pauses, because tuning speed depends on it.

Today `LinkSession::send` writes the command, records `lastTxMs_` and returns. `receive` then goes to the port as soon as its staged buffer is empty. At 115200 baud the reply is still arriving, so the link keeps reading partial chunks. Each chunk means another trip through the read and the wait, and that overhead adds up on every status poll and every tune step. In `frameComplete`, a CRC mismatch calls `plat::sleepMs(kPauseAfterFailureMs)` right away. `decode` then sleeps again for whatever `DecodeCatCmd` returns. That makes two sleeps where one would do, and each sleep can overshoot.

The cause is that the link has no idea when a reply can be complete. It can know this, because the line rate is fixed and the reply layouts are known. Each query has a fixed reply length with the ';' included: 37 for the status reply counting its peak field, 71 for the first two EEPROM pages, and so on. Every other command is echoed, so its reply is as long as the command. I plan to compute, at send time, the instant the whole exchange can be on the line. That is the CRC digits and the command, then the CRC digits and the reply, at ten bit times a byte, plus a few character times for the UART's receive timeout to release the last bytes. I'll store that instant as `replyDueUs_`. On the first look after a send, `receive` sleeps until that instant and then clears the deadline, so later looks within the same exchange don't wait again. The attenuator path doesn't build a `Command`, so it needs its own length. The frame is "AT" plus two digits and the ';', five characters. The baud rate in `openPort` should come from a constant, `kLineSpeed`, kept next to the bit rate the timing uses.

I considered changing VMIN/VTIME or shortening `kWaitSliceMs` instead. Both only make the polling finer; neither tells the link when the frame is done. Guessing one fixed delay for all commands would either waste time on echoes or be too short for the 71-byte EEPROM pages. Computing the time from the layouts costs only a small table.

Some edge cases. If `send` returns early because the work-mode record isn't ready, no deadline is set and `receive` behaves as before. The timeout accounting in `receive` measures `waited` after the sleep, so the sleep counts toward `kReplyBudgetMs`. That is correct, because it is time the reply has really had. If the computed time has already passed, the deadline is simply cleared with no sleep. Any state missing from the table falls back to the echo length, which is right for commands and only risks a slightly early first look for a query I forgot to list. The failure pause becomes `failurePauseMs_`. It is added to the decoder's pause in `decode` and reset there. The total pause stays the same but happens in one sleep, and the mismatched frame is still decoded.

The simulated micro currently answers instantly on the pseudo-terminal, so it would hide all of this. It needs to release replies at line pace. Each reply should start once the command would have arrived and go out in 16-byte chunks, each when its last byte would be on the line. That needs a microsecond wake-up in the pty peer, using `ppoll` with a timespec.

The tune-pace test should compare milliseconds per step against an ideal built from the commands actually sent. Every command costs its line time, 10 ms of pause after a status reply and 20 ms after any other. The test should run two tunes: one where the micro flags high SWR at most steps, which adds a status poll and "CPFFFF;" per flag, and one where it never does. The measured pace should stay close to that ideal in both.